The helper that turns a clock time into PING nanoseconds is copied three times: a private one in the estimates code, a separate copy in the taking-rule tests, and the package's own `nanosSinceStart()`. The test copy does not clamp times before the start to 0. There should be one shared conversion, and the tunnel header comment on the in-flight record should name the current field.

Today `nanosSinceStart()` only measures from `Clock::now()`. The estimates code keeps its own `sinceStartNs(t)`, which clamps times before `startTime()` to 0. The taking-rule test has a third copy, `sinceStart`, that casts a possibly negative count straight to `uint64_t` and so wraps. If these drift apart, the test can feed `onPong` values that production would never compute. I plan to make the clamping version public as an overload `nanosSinceStart(Clock::time_point)` in the package header, have the no-argument form call it with `Clock::now()`, and delete both local copies. This makes the clamp the one behaviour everywhere. The callers in `onAck` and `onTick` and the stall test's `onPong` calls then switch to the overload.

In the tunnel header there are only small edits. The `Inflight::end` comment still says `sent_`, but the count now lives in `est_.sent`, so I fix the name, and I add a blank line before `handleAckLocked`. A test should check that a time before the start gives 0 and that the stall scenario still passes.